A few lines near the end of the two-process locking tests run past the project's line-length limit. These are the PrintTo helper for Release and the TwoProcesses instantiation with its name generator. Wrap them so they match the formatter's style and the file passes format checks again. Test behaviour and the generated test names must not change.

Right now PrintTo for the Release enum is a one-line function whose body sits on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for TwoProcesses also packs the suite prefix, fixture and ::testing::Values list onto one line. Inside that the lambda returns a ternary choosing "ByUnlock" or "ByExit" on a single long line. All three are longer than the other lines in the file, so the formatter probably flags them under the column limit. This is purely about layout.

I'll break PrintTo into a normal braced body. In the instantiation I'll move the Values call onto its own line, aligned under the macro arguments, and split the ternary so the ":" lines up under the "?" branch. That is the way clang-format would wrap it. I'm not touching the logic. The printed names and test-name suffixes stay "ByUnlock" and "ByExit", so existing filters and reports keep working. No new test is needed. Building the file and running the formatter check should be enough to confirm the formatting is clean and nothing changed.